When the incoming-transfer server's background poll thread dies, nothing notices. That happens when poll fails, when the wake-up descriptor cannot be made, or when the thread cannot be started. Connections already open stop being watched, and their transfers just hang with no end ever posted. New connections are still accepted into a server that will never serve them. I want the failure reported once with a readable reason, both on standard error and to whoever owns the server. Every open connection should be closed and ended as failed with that reason, and later connections should be refused. The user then sees why receiving stopped instead of silent stalls.

Right now the Loop sets up its wake and stop eventfds and starts its thread in the constructor without checking any of it. Run then polls forever. If ::eventfd returns -1, or std::thread throws, or poll itself fails, no one is left to service the connections. Their IncomingMemo never gets `ended`, and Add keeps handing descriptors to a dead loop. The header comment promises that `ended` is always the last post, and that promise is broken on every one of these paths.

My plan is to give the IncomingServer constructor a FailureHandler, called once with a reason such as "incoming transfers stopped: poll failed: ...". It runs on the poll thread, or on the constructing thread when the thread cannot start. It must not re-enter the server, so the comment should tell owners to post to the GUI from it. I'm adding an Outcome::Failed to IncomingMemo along with a FailureReason, and each Connection ends with that failure on the GUI thread. Add must return false once receiving has stopped, and its comment should say so. A bad eventfd shouldn't abort construction. I'll keep the first setup error and have Run report it. Signal and the destructor have to tolerate -1 descriptors, and the join only happens if the thread is joinable.

Making poll fail for real is hard, so the hooks need a poll override. I'm lifting Hooks out to a namespace-level IncomingServerHooks with default member initialisers, so it can be brace-built and take a std::function poll, and I'm keeping IncomingServer::Hooks as an alias. Session has to pass nullptr for the handler for now, and wiring it to the GUI probably still needs a look. The test should inject a failing poll and check several things: the handler runs exactly once with the reason, each open memo ends Failed with a non-empty FailureReason after its socket closes, a later Add returns false, and destruction afterwards is clean.